When the update worker crashes, the launcher window stays on "Checking for updates..." forever. The crash report goes only to the standard error stream, which a user who started the launcher from a desktop never sees, and nothing in the window lets them leave cleanly. A worker crash should be handled like any other failure. The window should show the same report text that goes to standard error, with a Close button. Closing should end the launcher with status zero. The report should appear on standard error exactly once.

Today a crash on the worker is caught and reported to standard error, probably by a handler in the run-modes code, but the UI side never hears about it. The window sits in its checking state because nothing moves it to the error state. The ordinary failure path already shows an error with a Close button and exits with status zero, as the neighbouring test LauncherShowsTheErrorAndEndsWithStatusZeroOnClose pins down. The crash path should hand its report to that same error state. I don't want a separate crash dialog or a non-zero exit, because that would give the user a second, different ending for what is still "the update did not work".

The report has two lines. The first reads "ERROR: Launcher crashed:" with the source place and a trailing colon. The second carries the exception text. The window should show exactly that text, without the "ERROR: " lead and the final newline, so that what a user reads on screen and what shows up in a terminal or log stay identical. The line and column in the place change with every edit. So the test should not hard-code the text. It should wait for the full report on standard error, ending in a newline and within a deadline, check its shape, and then derive the expected window text from it. It also has to guard against a second report being written after Close, for example an "Update failed" line following the crash line.

To force the crash I rely on a crashing launcher build and an environment hook that supplies the exception message. Both probably still need wiring into the build and the run-modes code. I point the update URL at a closed local port so the network plays no part. The test then checks four things: the window reaches the error state with the report, clicking the centre of the button ends the process within ten seconds, the exit status is 0, and standard output is empty while standard error is unchanged.